The startup check of the line database's rights doesn't match what writing a row needs. A role granted INSERT only on the columns this program writes is turned away, even though its writes would work. A role that may INSERT but cannot read the key passes the check, then fails on its first write, because a row already there is found by its key. The check should ask for exactly the rights the write uses. When a right is missing, it should name it clearly: INSERT on the written columns, or SELECT on (journal, journal_row).

Today `CheckRights` runs one query. It asks `has_table_privilege` for INSERT on ctrlprog_rows and also reads `transaction_read_only` and `current_user`. It rejects when the first value isn't "true" and when the second is "on". That is a table-level question. A role whose grants are per column gets "false" and is told it may not add rows, though the columns it would touch are all granted. The check also says nothing about SELECT. The write tells an existing row by its key through ON CONFLICT, which reads journal and journal_row. So a role with INSERT but no SELECT on those columns passes here and fails only when it first writes, far from the setup step meant to catch it.

I'll ask `has_column_privilege` for INSERT on every column the program writes and fold the answers with `bool_and`. The list is built from `kColumns` and `kUnitColumns`, so it cannot drift from what the INSERT names. To loop over both arrays in one pass, I'm giving their element type a name, `Column`, and wrapping each array in a `std::span`, which needs `<span>`. The names are fixed constants with no quotes in them, so putting them in single quotes inside an ARRAY literal is enough. A separate result column tests SELECT on journal and journal_row.

That moves `current_user` from index 2 to index 3. A small `value(column)` lambda keeps the `PQgetvalue` calls readable and makes the index shift hard to miss. The order of verdicts stays as it is, with one step added. Missing INSERT keeps its message, ending in "make it a member of ctrlprog_station". Missing SELECT on the key gets its own message, which explains why SELECT is needed and also points to ctrlprog_station. A read-only transaction is still reported last.

In the same pass I'm sending this file's statements through `RunHere`, which replaces the explicit `Run(conn_, …, deadlines_.statement, abort_)` calls in `CheckTable` and `AddUnitColumns`. `Run` now takes a `Bound` instead of bare milliseconds. The report queries already use `RunHere` after `BeginCall`, probably so each statement's deadline never outruns the whole call. This file should share that behaviour rather than build its own bound. I still need to confirm that `RunHere` is declared and set up for the code path these checks run on.

One edge case: if ctrlprog_rows didn't exist, `to_regclass` would give NULL. The privilege tests, `bool_and` and the `::text` cast would then be NULL, and `PQgetvalue` would return an empty string. That is not "true", so it lands on the INSERT message, which would be misleading. Probably `CheckRights` only runs after `CheckTable` has found the table, but I want to confirm that ordering. Also, a unit column missing from an older table would make `has_column_privilege` raise an error rather than return false. So this check must come after `AddUnitColumns` has added serial and attempt, or the failure shows up as Unavailable.

Tests should cover these cases. A role with only column-level INSERT on every written column, plus SELECT on journal and journal_row, passes. A role missing INSERT on just one unit column, say serial, gets the INSERT rejection. A role with INSERT but no SELECT on the key gets the new key message. A read-only connection still gets the standby message. The role named in each message should be the one from `current_user`, which checks the new index.